The form compiler reads its source file and every file("path") it names with plain stream opens, so any path is accepted. If a FIFO, a device or some other non-regular file is named by mistake, the tool blocks waiting on it or keeps reading with no end, instead of failing. It should read only regular files of a sensible size and otherwise stop with the usual "cannot read <path>" error. The other build tools need the same behaviour, so that a bad path fails fast everywhere. The stored form's properties are also now accessed by name and value rather than as pairs, and this tool must follow.

Today the tool opens its two kinds of input in two places. In main, a text-mode std::ifstream opens argv[1] and is handed to Parse. In ParseValue, a file("...") value opens folder + "/" + path in binary mode and drains it with istreambuf_iterator into a TStoredValue::Data. Both only check that the open succeeded. Opening a FIFO waits for a writer, and a character device can stream without end. Nothing checks the file type and nothing limits the size.

I want one small local helper, ReadFile, that calls platform::RegularFile::ReadAll with platform::kMaxToolFileBytes and throws runtime_error("cannot read " + path) when it gets no bytes back. The level tools and the text renderer are moving to the same reader, so the rule about which files are accepted lives in one place and not in each tool's stream code. I could check the type with stat before opening, but the open would still come after the check. Leaving the decision to the shared reader avoids a second version of that check. For main, I read the whole source and wrap it in an istringstream, so Parse keeps its std::istream interface and needs no change. The folder is still taken from argv[1] the same way.

On edge cases: the source is now raw bytes, not text-mode input. Trim already strips '\r', so CRLF sources should still parse. An empty file should give an empty vector, not a failure, though I still need to confirm how ReadAll reports that. A file over the limit is refused with the same message as a missing one. That loses some detail in the error, which I accept for now. The file() error text keeps its folder + "/" + path form.

Separately, the stored property entries are no longer pairs, so the item branch in Parse switches from .first and .second to .Name and .Value. The emplace_back("Items", ...) call should still compile as long as the new element type can be built from a name and a value. A test should check three things: a FIFO named as the source or inside file() fails at once with "cannot read", an oversized file is refused, and an ordinary source with a file() reference still produces the same stored bytes as before.